The status report and pelox5-extract count "missing records" in the record recovery file each in their own way. Status bounds its count by the journal's records_logged; extraction does not. The two tools should report the same number for the same file. Status should also read a run's completion the same way as the other journal readers, so the reports agree.

In CountMissing, the status code works out missingRecords itself. It walks log.missingRanges and clips each gap's max at d.journal.recordsLogged, because records past the controller's last logged count are not yet missing. Extraction fills ExtractionSummary::missing in a separate place, and nothing ties the two counts together, so the tools can drift apart. The extraction module also keeps a private RangeSet class for the numbers stored in one transaction. My plan is to move that class into a shared recovery/RangeSet header. Then I add a single RecordRecoveryUtils::MissingRecordCount that takes the received ranges and an optional records-logged bound, and both callers use it. ExtractionSettings gains recordsLogged so the extraction path can pass in the same bound. I'm computing from the received ranges rather than missingRanges so the count doesn't depend on whatever cleanupRanges happens to produce.

The DeploymentStatus header needs small matching edits. JournalTail moves under journal/, so its include path changes. LastRunComplete should call Run::Complete() instead of comparing outcome to the literal "complete", since the journal reader now takes its keys and outcome words from RunJournalFormat. The field comments should point at the shared count. Tests should cover these cases: no bound, a bound that falls inside a gap, a bound below every gap (giving zero), and an empty received set that leaves missingRecords empty.